The retirement clean-up reports success and deletes the old main program even when parts of the plan were never carried out. This happens when BIN cannot be listed, or when a file to be kept could not be reached. It should report the run as incomplete and keep the retired program, so the next run retires that version again and finishes the work.

Today ApplyRetirement builds `complete` from the APPLETS rewrite and the deletions through the tree. It then deletes the retired main programs, and only checks `plan.deletionsWithheld` at the very end. Two other kinds of undone work never count against it. One is a BIN the plan could not list (`binNotListed`). The other is something it wanted to keep but could not reach (`keptUnreachable`), such as a directory on a file's way that could not be read, or two names answering to one. So the retired program goes, and no later run finds the version again. I fold all three emptiness checks into `complete` before the main programs are touched. Tacking two more conditions onto the final expression would not be enough, because that expression only tests `deletionsWithheld` after `DeleteThroughTree` has already run on the retired programs.

The header comment needs to say what "true" now requires. For tests, I add a row where the HELP directory cannot be listed. It should leave QVP3.HLP in place, return false, and keep QVP3x.EXE. A second run with listing restored should finish the clean-up. The outside-names test changes too: it now expects false and the retired QVPROG.EXE left in place.